The serial-port component's public header only fits POSIX today. Device handles and event descriptors are plain ints. The line waiter's members name epoll and ioctl state. The comm event thread decides whether to retry by checking errno against EINTR. None of that holds on Windows, where a device or event is a HANDLE-sized value and waiting works differently. We want the header to describe the same interface on both systems, so a Windows backend can be written without callers changing. The Linux behaviour must stay exactly as it is.

Right now ScHandle is an int, and so are ScEventObject::Fd(), its fd_ member and ScWaitItem::fd. ScLineWaiter keeps its whole epoll setup in the header: device_, stop_fd_, mask_, poll_fd_, and the counter and modem flags along with modem_lines_. Valid() is inline and compares poll_fd_ against 0. The event thread retries a failed wait when ScLastError() == EINTR, which bakes errno into code that should not depend on the system.

I'll widen the handle and descriptor types to std::intptr_t. That holds a descriptor on POSIX and a pointer-sized value on Windows, so the header needs no #ifdef. kScInvalidHandle stays -1, which is all bits set in intptr_t and can serve as the "no device" marker. I considered a separate Windows-only header, or conditional members inside ScLineWaiter. Both would leave system detail in the shared interface. Instead I'll move ScLineWaiter's state behind a forward-declared State held in a std::unique_ptr. Each platform file then defines its own State. Valid() has to move out of line because State is incomplete in the header, and the destructor is already out of line. The class stays non-copyable. I'll also add ScInterrupted(int), which is EINTR on POSIX, so the event thread stops naming errno.

In the POSIX file, the constructor builds State with static_cast<int> of the device and stop.Fd(), and the bodies reach their fields through state_. The epoll logic stays the same. Since construction is now a make_unique, an allocation failure would throw instead of leaving the waiter invalid. Tests should pin down that the waiter still reports kStopped on a stop signal, and still reports received data on Linux. They should also check that ScInterrupted is true for EINTR only, and that an invalid waiter reports Valid() as false when epoll setup fails.